When a drive's volumes are unmounted and then mounted again, a bind mount comes back wrong. It is remounted as the whole file system, so the mount point shows the device's root instead of the folder it showed before. Remounting should restore bind mounts as they were, each showing its original folder with its own options.

Right now ReadMountTable builds each MountTableEntry from the source, target, fstype, VFS options and fs options that libmount reports, and SetVolumeMountFields copies those fields into the VolInfoRec. Nothing records which folder of the file system is mounted at the target. A bind mount and a plain mount of the same device therefore look the same in the record. When the remount path calls mount with the recorded source and type, it mounts the whole file system over what used to be a subfolder. The missing piece is the mountinfo root, which mnt_fs_get_root gives. I read it into the entry, defaulting to "/" when it is null or empty, and copy it into a new fsRootCStr field with CopyText, as the other text fields are copied.

The remount code then checks for a root other than "/" and treats the volume as a bind mount. It rebinds the volume from a whole mount of the same device, remounts to apply flags like read-only, and orders whole file systems first. The struct needs the new buffer too. One edge to check is whether CopyText truncates a root too long for kPathBytes. A test should feed in a mountinfo file with a bind mount and check that fsRootCStr holds the subfolder, and that a normal mount gets "/".